`pkgtool bundle` stamps a bundle with the current wall-clock time whenever the description gives no build time. It ignores SOURCE_DATE_EPOCH, which `pkgtool build` already honours. Bundles should fall back the same way packages do, so that reproducible builds produce identical bundle files. The option-definition type for subcommand parsing could also use a clearer name.

Today runBundle fills in description.header.buildTime from std::time(nullptr) whenever buildTimeGiven is false. The build subcommand instead has a private defaultBuildTime helper in its anonymous namespace. That helper reads SOURCE_DATE_EPOCH with strtoull and accepts it only if the string is non-empty, fully numeric and at most 0xFFFFFFFF. Otherwise it falls back to the current time. The two commands therefore disagree, and bundles are reproducible only when the description gives a build time. I could paste another copy of that helper into the bundle file, but two copies would drift. Instead I'll move defaultBuildTime next to parseDescription, whose file already includes <ctime> and needs <cstdlib> added. Both commands then call one definition, and the bundle file can drop its own <ctime> include. The declaration probably has to go in the description header, which I still need to check.

While I'm in these files, I'm renaming OptionSpec to OptionTable, along with its local variables and the parseArguments parameter, in every subcommand and in the arguments header. That part changes no behaviour. A test should pin both sides of the fallback. With SOURCE_DATE_EPOCH=1000, inspect should report build time 1000. With the variable unset, the build time should fall between timestamps taken before and after the run. The test exercises build; bundle now shares the same code.